On Linux nothing sets APPDATA, though Windows always does. Code in the host and in add-ins that expects it gets "not set" and has nowhere to keep per-user data. When neither the overlay nor the real environment sets APPDATA, it should answer the user's configuration folder, the same place the registry store defaults to. Hiding APPDATA must still make it answer "not set".

Today GetEnvironmentVariable checks the overlay first and then scans the real environment. It takes an exact-name match, and otherwise the first match with case ignored. If nothing matches it returns nullopt, so APPDATA comes back empty on Linux. I want the fallback only at the very end, when no entry matched under the upper-cased key. That way a real or overlaid APPDATA still wins, and a hidden name, which the overlay answers before the scan, stays hidden. The fallback computes $XDG_CONFIG_HOME, else $HOME + "/.config", both read through GetEnvironmentVariable itself so overrides and hides apply. Empty values count as unset. With neither set, the answer is nullopt. I compute it on every lookup instead of caching, so later overrides are seen. The header comment has to describe this.

The test skips when the real APPDATA is set. It should pin down these things: XDG_CONFIG_HOME is preferred; HOME/.config is used when XDG_CONFIG_HOME is hidden; with both gone the answer is "not set"; hiding APPDATA beats a set HOME; an explicit override wins. It should also use mixed-case names to show the lookup ignores case.